A few source lines in the console progress output code run past the project's line-length limit: the UTF-8 length computation in the character-width helper, the sizes string in FitBar, and the padded fprintf in PostProgress. Rewrap them to the limit with no change in behaviour, so the code reads and diffs cleanly.

In CharAt, the helper that decodes the UTF-8 sequence at a position and reports its cell width, the byte-length expression sits on one line past the wrap limit. It picks the length from the lead byte: 1 below 0x80, 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 otherwise. I keep the ternary chain exactly as it is and only break the line after the equals sign, with a continuation indent. Reordering or reformatting the conditions could quietly change which lead bytes map to which length, so I leave them alone.

The same cleanup covers FitBar's sizes string, which I break at a + operator. In PostProgress I move the padded-or-plain line into a named local, drawn, before printing it. That is behaviour-neutral. The std::string temporary already lived until the end of the full fprintf expression, and the local keeps it alive for the call as well. Nothing functional changes, so no new test is needed. The existing width and bar tests should still pass unchanged, and a formatter check should come back clean.